The main window can only run a tab's workflow. Nothing shows what a download or upload is about to change before it happens, there is no record of past runs, and a bad run cannot be undone. Users also cannot ask LoTW whether it holds every QSO they uploaded, or see LoTW and eQSL confirmations that matched no logged QSO. The window needs controls for all of this: a preview choice on each workflow tab, a History button, a Check uploads button, and controls for unmatched confirmations. Because the window has a fixed size, every control must fit without overlapping.

The window is laid out by hand at a fixed size, so each control has fixed coordinates. `createControls` builds the LoTW Upload, LoTW Download, eQSL and Club Log tabs and then the bottom panel. The bottom panel holds only the Action button, the progress bar and the status bar. On both LoTW tabs the service badge fills the left column down to a height of 198. On the eQSL tab the badge runs almost the full width at 374 by 105. So there is no free room for new controls, and I have to make some.

On the LoTW tabs I shorten both badges to 166. That frees a strip at the foot of the left column. On the upload tab the Check uploads button goes there, and on the download tab the "Preview changes first" box goes there. The upload tab also gets its own preview box in the right column under `cbKeep`. To make space for it I move the result label down to 172 and cut its height to 34. The result text gets less room, but the new `fitResultLine` helper drops long result lines to a smaller font instead of cutting them off, so I can accept a shorter label. On the eQSL tab I narrow the badge to 220 and move it left to 14. That probably leaves the right half for the unmatched-confirmations button and its mode-group box. The eQSL preview box sits low, at 202. The History button joins the bottom panel to the right of Action, at x 343, and gets a tooltip, as do the other new buttons.

I considered making the window bigger, but I don't. `setFixedSize(457, 335)` and the ini-stored positions assume the current size, so resizing would cost more than reshuffling the layout. The unmatched controls go in their own `createUnmatchedControls` step rather than being spread across the two tab builders. They cover both the LoTW Download and eQSL tabs and share behaviour, such as `updateUnmatchedButtons` at start-up. I call that step after `createEqslTab` and before the Club Log tab, so both pages already exist when it runs.

The `initialSinceDate` constant leaves this file. The state-restore code is also losing its local helpers and section names to `SavedControls`, so the initial since date probably belongs with those shared saved-control defaults. I include that header here. I still need to check that every remaining use of the date now comes from that header, and that `initialIntervalDate` can stay local for now.

Every new control needs the object name listed in the header's mapping comment, because saving and restoring the window state keys on those names. The names are `btnHistory`, `btnCheckUploads`, `cbPreviewUpload`, `cbPreviewLoTW`, `cbPreviewEQSL`, and the unmatched buttons and mode-group boxes. The new checkboxes' state needs a look in `SavedControls`, so that a user's preview choice survives a restart. The handlers also need wiring. History is connected already; Check uploads and the unmatched buttons still need a check.

A test should create the window and, for each tab page, check three things. Every named control exists, its geometry lies inside its page, and no two visible controls overlap, paying attention to the shrunk badges against the Check uploads button and the download preview box. It should also check that the History button fits inside the 453-wide bottom panel next to Action. Finally, it should check that a long LoTW result line still fits its 34-high label after `fitResultLine` runs.